Batch conversion decides each output name on its own: every file goes to one shared destination folder under its base name, and whatever is already there gets written over. We need a choice of what happens when an output already exists. Either the output gets a fresh numbered name, or the file is skipped and reported as skipped rather than failed. Each source should also be able to go to its own destination folder. Optionally, an output should keep its source's modification time.

Right now ConvertFile splits the source's file name into an entry, hands the destination folder and base name to WriteOutput, and returns whatever path WriteOutput produced. The batch plan also builds an output path from the same folder and base name so it can refuse outputs that would hit another source or another entry. That gives two places that each decide where the output goes. That is harmless while both derive the same name, but it breaks once the plan picks a renamed path or a per-source folder. ConvertFile would then write to a different file than the one the plan checked.

So I'll make the plan the only place that names outputs and have ConvertFile take the path as an optional. When it is empty (no writer for the selected format), nothing is written and disposal is skipped, as with the empty return today. WriteOutput changes to take a full path and returns nothing, and ConvertFile stops returning a path. TBatchJob no longer needs its own destination folder. It reports the plan's output and counts skipped files separately from failures.

When dates are to be kept, I'll copy the source's last write time onto the output after writing. Both calls use an error_code so a failed time copy doesn't fail the conversion. Tests should pin down several things: a renamed or per-folder path from the plan is exactly the file written, and an empty path writes and disposes of nothing. A skipped file counts as skipped, not failed. With dates kept, the output's modification time matches the source's.